In the ReplacementFiles QueueThenFolderScan test, the check that a replaced file keeps its old group and other permission bits sits on one line with its `if` and has no braces. It should be written in the braced multi-line style so it reads clearly and fits the project's formatting and lint rules.

Inside the loop over names, the test looks `name` up in `oldModes`. When it finds an entry, it asserts that the current mode's 077 bits equal the old mode's 077 bits. All of this is one line: an if with an initializer, followed by a bare EXPECT_EQ. EXPECT_EQ is a macro that probably expands to more than one statement. Putting it unbraced after an if is the kind of thing that triggers dangling-else warnings or lint complaints, and the long line is hard to read.

The fix is to wrap the assertion in braces and put it on its own line. The C++17 if-with-initializer stays, because it keeps `old` scoped to the check. I don't want to hoist the lookup out of the if, since that would widen the iterator's scope for no gain. Behavior does not change: the same mask is compared under the same condition. So there is nothing new for a test to pin down beyond the test still passing.